When a clip plays at a speed off from 1, the refinement step that follows the first accepted match often stops one hypothesis short of the true speed. The drift it measures, over only half a clip, tends to understate how far off the clip is. The refinement also tries one hypothesis at a time on a single thread while the worker pool sits idle. Identification should settle on the hypothesis that best fits the clip's real speed and offset, and should use the pool for that step as it already does for the wider speed search.

Today `identify` first tries the clip as played. If that is not accepted, it hands every remaining speed to `trySideBySide`, where this thread and the pool's threads take the next index and stop at the first accepted match. Then comes a loop over `tryNearestToDrift`. That function asks the `Matcher` for the pace of the best match, multiplies it by `best.speed`, picks the nearest hypothesis, returns false if that one was tried, and otherwise resets `stop` and calls `tryAt` on it, on the calling thread only. The loop ends once the nearest hypothesis has been tried.

There are two weaknesses. The drift is measured over half a clip and tends to fall short, so the nearest hypothesis can land on a neighbour of the right speed. If that neighbour was already tried, the loop ends with the right speed never reached. And because each refinement round tries a single hypothesis serially, the pool does nothing during it.

My plan is to have each round propose two hypotheses. One is the nearest to the drift-implied speed. The other is the one a step of 0.01 further in the direction of the drift, which is negative when the implied speed is not above `best.speed`. Any that were tried already, or that duplicate each other, are dropped. Duplicates are likely when `nearestHypothesis` clamps at the edge of the range, so I check for them explicitly. When the list is empty, the loop breaks. I assume the hypotheses are spaced roughly 0.01 apart, which probably needs a check against `speedHypotheses`. Proposing several neighbours at once would be cheaper per round, but it could pull in speeds the drift does not support.

To run those candidates side by side, I am generalising `trySideBySide` rather than writing a second loop. It will take an explicit order of indices and a flag for whether the first accepted match ends the run. For the wide search I pass every index in hypothesis order, which keeps the existing nearest-to-1-first behaviour since the hypotheses are stored that way. For refinement I pass the flag false, so both candidates are searched even if one is accepted. `improves` still decides which match wins, so only an accepted match with fewer differing bits replaces the first one. `tryAt` therefore sets `stop` only when the new `untilAccepted` member allows it. `trySideBySide` resets `stop` itself, because the earlier phase may have left it set. I also cap the helper count at one less than the smaller of the pool size plus one and the length of the order. That way a two-item list does not submit idle tasks to every worker.

Some edge cases need care. `untilAccepted` is a plain bool, but it is written before any helper is submitted and read under the mutex, so that is fine. The loop terminates as long as `tryAt` marks its hypothesis in `tried`, which I believe it does, because every round then consumes at least one untried index. When both candidates were already tried, the empty list exits the loop cleanly.

A test should take a clip sped up so that the half-clip drift undershoots. It should then check that the reported speed is the hypothesis beyond the nearest one, and that the offset follows from it. Another test should confirm that the wide search still stops at the first accepted speed. A third should confirm that a later, better accepted match in refinement replaces a worse one, while an equal or worse one does not.